PDFFont::Metrics() repeats the "font's data are not loaded" check that Companion() already performs, so the check lives in two places. Companion() also returns the CIDFont reference by value, which bumps the refcount on every call. Metrics() should rely on the single guarded accessor, and that accessor should hand back the held reference without copying it.

Right now Companion() throws NilObjectException when CIDFont is nil and otherwise returns a fresh copy of the fw::Ref<PDFCIDFont>. Metrics() does the same nil check inline, then dereferences CIDFont->FontDescriptor->Metrics. The two checks carry the same message, so they can drift apart, and each Companion() call copies the Ref for nothing. I'll change Companion() to return a const reference to the member, in both the header declaration and the definition, and have Metrics() go through it. Returning a reference to the member is fine because it lives as long as the font, and Companion() is private.

Callers that store the result in a Ref variable still copy as before. Any caller that binds the result to a const reference now shares the member's lifetime instead of holding its own copy. I'll check the other Companion() call sites for that. Behaviour otherwise stays the same. A test should confirm that Metrics() on an unloaded font still throws NilObjectException with the same message, and that a loaded font returns the descriptor's metrics.